The header comment for tsWriteScanRequest misdescribes the "SearchArea" setting. It says the percents are of the camera's picture and that only that part is taken. Callers need to know the true reference frame and behaviour so they can pick sensible values.

The comment on tsWriteScanRequest describes searchArea as four whole percents of the camera's picture, in the order left, top, right, bottom. It says only that part is taken and that a crop looks for pages lying wholly inside it. That reads as if the area were a plain crop of the full frame. As I understand the intended behaviour, the percents are measured against a 4:3 field as wide as the camera's picture, not against the picture itself. The area also only limits which pages the crop takes. When no page lies inside it, the whole picture still comes back rather than an empty or clipped result. I am relying on my understanding of the implementation for this, and I still need to check it against the code that applies searchArea.

I am only rewording the comment. The signature, the null meaning the whole picture, and the left, top, right, bottom order stay the same. I want the wording to make two things plain: the 4:3 field width tie, and the fallback to the whole picture when no page fits. With a non-4:3 camera, the 4:3 field differs from the picture in height, so percents near the bottom may land outside the picture. That case needs a look. If tests exist, one should pin down that a searchArea containing no page still yields the whole picture.